Malformed bytecode is only partly caught before it runs. Pre-decoding refuses code whose words, operands or branches leave the code. But many instruction forms that a handler always refuses, whatever the stack holds, get through. Examples are a constant push with no operand, a swap with mismatched sizes, a store of a float, or a call of a double. Each of these stops its frame only when it is reached. By then earlier code has already run, and the caller learns only that verification failed, not why or where.

Such code should be refused before any of it runs, with the reason and the offset of the instruction it concerns. Forms that may legitimately run must still be accepted.

Separately, running one program after another with the runtime reset in between should leave none of the first program's variable and member names behind. This is how the tests and benchmarks run programs.

Right now `convertBuffer` walks every instruction once to build the handler table and offset map. It rejects only structural faults: an operand past the end, a branch outside the code, or a branch into an operand. Everything else is left to the handlers. Several of them refuse a form based on the word and operand alone, with no dependence on the stack. Such an instruction can only ever stop its frame, and only after whatever came before it has run. `VerifyHook` reduces all of this to `VM_StartOffset(code) >= 0`, so the caller gets a bare false.

Since the pre-decoder already visits each word with its operand in hand, it is the natural place to reject these forms. I plan a single function that returns a static reason text, or null, for a word and its operand. I'll mirror the handlers' own checks rather than invent new rules, covering the variable ops, arithmetic and calls. One alternative is hardening each handler at runtime, but that keeps the failure mid-frame. A separate verifier pass would duplicate the walk that conversion already does.

On a refusal, the buffer keeps nothing but two new fields on the VMBuffer: `m_fault`, the text, and `m_faultAt`, the instruction's offset. `VerifyHook` gains a `std::string*` out-parameter. It reports "at offset N, reason" when conversion was refused with a fault. It falls back to "no bytecode" or "start is not an instruction" otherwise. The header comment on `convertBuffer` needs the new refusal class added.

The boundary needs care. I must refuse only what a handler refuses unconditionally. Some forms must stay accepted:
- a handler that does nothing, such as `neg` of a delete item or `popz` of undefined;
- a handler that raises a script exception code can catch, such as an `add` on undefined or immediate items producing a reference error;
- a refusal that depends on the stack, such as a delete whose scope comes from the stack, a delete of a local, or the `dup.v` depth form;
- `push.v` with no reference, which is just a read of variable -1.

For delete, the scope is read from the word only when the reference says so. The instance-scope bit shifts it by the first instance id, and only local, property, keyed, variable-scope, closure and argument scopes are deletable. For `pushloc`/`pushglb`/`pushbltn`, the handlers read a 32-bit reference whatever the type says, so a type whose parameter size is under 4 also counts as "without its reference".

The test for refused code should check every fault text. It should also check that nothing is kept and the result stays unset. To prove the offset is the instruction's own and not always zero, each case starts with a `b +1` no-op, so `m_faultAt` must be 4. That shifts the existing structural cases too: "branch before the start" now branches -2 from word 1. A companion test should run the may-run forms through `convertBuffer` and expect success with a null fault.

For the reset, the first program's names must be gone after `ResetModuleState`. These include the flat member-name list and the slot a script object's member registered. Both `g_variableSlotHooks.findSlot` and `findAllocSlot` should be null, so that a member set before the next data file names its variables stays the object's own. This shows up as `FindOrAllocValue` returning null and `Code_Variable_Find_Slot_From_Name` giving -1. After a fresh `Code_Variable_Init`, the first name should get `VARIABLE_ID_BASE` again. The benchmark should reset between its tables the same way. That means moving `MemoryManager::Init` out of `SetUpMachine` into `main`, and freeing its own self and clearing its script table before `Runtime_ResetAll`.